Opening a connection to the universe or a world server blocks the whole client until the TCP connect finishes or fails, and a silent or moved host can stall every instance. The wanted behaviour is that opening starts the connect and returns at once. Frames packed meanwhile wait for the connect to end, and a connect that fails or never completes is reported as a link failure.

The link layer is becoming non-blocking: tcp_create now returns a link with `connecting` set, tcp_connected reports 0, 401 while pending, 429 on failure, or 10060 after 10 seconds, and tcp_wait wakes when a connect ends. Today's Connection code assumes the link is usable as soon as connection_open returns. connection_flush calls tcp_send directly and connection_receive flushes and then reads. On a link still connecting, those calls would hit a socket that is not connected yet. So the Connection needs to know whether its link is still connecting and ask how the connect ended. A failed connect should be stored through connection_record like any other failure, so that connection->reason is sticky and later calls return it.

In flush I treat "still connecting" the way a full socket is treated: it returns 0, the bytes stay in send_buffer, and nothing is lost. Receive instead passes 401 up, which already means "no frame ready". I check connection->reason first in connection_connected so a recorded failure does not poll the link again. WIRE_NOT_YET must not be recorded, since it is not a failure. The instance code needs a connecting state, and the pass needs to treat a ready connecting link as a connect step and not as input. Tests should cover three things: a packed frame survives a pending connect and goes out once the connect completes, a refused or timed-out connect ends up as the connection's reason, and tcp_wait reports a connect that completes later.